Two things to fix. A 100-million-step program run from the CLI peaks near 3 GB, because the fast loop keeps about 17 bytes of its own table for every position, on top of the preparation's 12. Large programs should use far less. Also, when `build -` cannot read its input, it names it `<stdin>`; it should say `-`, as the user typed it.

Today the robustness test for the hundred-megabyte program explains its memory ceiling as 12 bytes a position for the preparation's tables, about 17 more for the fast loop's, and one for the file: about 3 GB. Once the fast loop stops keeping a table of its own past 16M positions, only the preparation's tables and the file count, about 1.3 GB. The comment has to say that, or the next reader will think 3 GB is normal. I keep the `EXPECT_LT(o.peakKilobytes, 4'000'000)` bound as it is, with room to spare, because its job is to catch a table growing out of proportion, not to track the exact figure. The step and pc count check, 100000001, must not change: dropping the table changes memory, not behaviour.

In the test where inputs never end, `build -` fed from `/dev/zero` still exits with 66 and "File too large". Only the name changes, from `<stdin>` to `-`, so the message repeats the argument the user gave. The test should pin the whole stderr line, so any drift back shows up.